The list of UIDs already seen, kept per account, costs far more memory than the UIDs themselves. Each UID is held as its own string and again as a key in a lookup map, with per-node overhead on top. Mailboxes that list hundreds of thousands of messages make this noticeable. I want each UID to cost only a few bytes beyond its own text. Comparing a whole server listing must stay linear, and the last entry of a repeated UID must still be the one found. Loading a seen file that cannot fit should fail cleanly and leave the list unchanged.

Today `SeenList` keeps a `std::vector<SeenEntry>`, where each entry is a `std::string Uid` plus a `bool Present`. Beside it sits `lastIndex_`, an `unordered_map` from a UID string to the index of its last entry. The map has a transparent hash, so `FindAndMark` can look up a `string_view`. `Append` pushes the entry and overwrites the map slot, so later entries win. `Prune` erases the unmarked entries and rebuilds the map. Every UID is therefore stored twice: once in the entry and once as the map key. Each copy may need its own heap allocation, and the map adds a node and a bucket per UID. For short UIDs the overhead easily outweighs the data.

Keying the map on views into the entries would remove one copy, but it keeps the node overhead. It also leaves views that break when the vector reallocates and moves short strings. So I am changing the layout. All UIDs go back to back in one `std::string` block. Each entry becomes a compact record: a 32-bit offset, a 31-bit length and a one-bit present flag. The index becomes an open-addressing table of 32-bit entry numbers with linear probing, kept at most half full, with `0xFFFFFFFF` reserved as the empty slot. The first slot comes from the top bits of the hash multiplied by a large odd constant, so a `std::hash` with weak low bits still spreads. The bit widths fix the limits at 0x7FFFFFFF bytes and 0x7FFFFFFF entries, which is far beyond any mailbox. `Append` now returns false instead of overflowing.

The edge cases are specific. Empty UIDs must work, with zero length at any offset. A caller may append a UID taken from the same list, so the view can point into the block. I grow the table first, take the offset, append the bytes, and from then on hash `Uid(entry)` rather than the argument. `FindAndMark` on a list with no table must return false before computing a mask from size zero. A rebuild walks entries in order so the last one wins, matching the old search from the end. `Prune` compacts the block in place with `memmove`. Kept UIDs only move toward the start, so overlap is harmless. The table is then rebuilt. `Clear` should actually release memory, not just empty the containers.

Since entries are no longer objects, `Entries()` goes away. Callers read `Uid(i)` and `Present(i)`, and the views stay valid until the list next changes, except for flag changes. The unit tests, the fuzz target and the engine rig helpers all need updating to that form. Code in the engine that calls `Append` probably has to start checking the result, and that still needs a look.

`LoadSeenList` should learn the entry count and byte total up front and reserve room for them. If they cannot fit, it returns -1 and leaves the list as it was, rather than half-loading it. Reserving also means the appends during loading allocate nothing. So I am adding a reserve call that fails without side effects.

Tests should pin down several things. A repeated UID must mark only its last entry. Empty UIDs must round-trip. Appending a list's own UID to itself must work. `Prune` must keep order and contents after compaction. An over-large reservation must fail and leave the list intact. The existing hundred-thousand-UID test should still pass, as should the fuzz invariants on bytes and last-of-each.